The portal colour pick trusts more than it should and blames the wrong thing. Another client on the session bus can send replies carrying the serials of the pick's own calls to StartServiceByName, GetNameOwner or PickColor, and the pick takes them as the real answers. When the desktop is slow to start its portal on demand, that start-up time is counted against the user's pick limit. On sway, where the wlroots back-end picks colours but has no Access back-end beside it, the failure message wrongly says that no back-end picks colours. All three need fixing.

Today the pick sends its calls through sd-bus's asynchronous calls, and each answer goes to the callback in the slot for that call. sd-bus fills a reply slot with the first method return or error that names the call's serial, and it does not check who sent it. So a stranger can answer GetNameOwner with its own unique name, or answer PickColor with an AccessDenied error, and the pick goes along with it. The fix I have in mind puts one filter, added with add_filter, in front of every message. That filter alone decides whether a reply counts, by matching both the serial and the expected sender: the bus for StartServiceByName and GetNameOwner, and the portal's owner for PickColor. Giving each call its own slot callback can't work, because the slot has already accepted the forged reply by the time any of our code runs.

The time limit has a similar cause. The pick limit probably starts when the pick starts, so an on-demand portal that takes a second or two to come up uses part of the user's time. The limit should cover only the time the desktop's picker is open. Start-up belongs under the answer limit.

The message text is a separate problem. UnknownMethod, UnknownInterface and UnknownObject all mean the front-end exposes no Screenshot portal. Newer front-ends also withhold it when an Access back-end is missing, even if some back-end can pick. The new clause has to be true in both cases without getting long: "the desktop portal offers no colour picker (none of this desktop's portal back-ends picks colours, or one the portal needs alongside is missing)". The comment in RefusalText should explain the sway case.

For the forged replies, I want a test that makes the attack real. A second connection in the test process finds the pick's connection from ListNames. It takes the unique name, other than its own, whose GetConnectionUnixProcessID matches getpid(). sd-bus only builds replies from calls, so the test seals a dummy call with each victim serial from 1 to 16. From each one it makes a method return carrying its own name and an AccessDenied error, both addressed to the victim. After each batch it pings the bus, so the forgeries are queued ahead of anything the true answers bring. The test forges on every loop turn and counts how many batches were sent before the fake portal saw a PickColor handle. Asserting that count is above zero shows the forgeries actually beat the real answers. The result must still be Picked with #336699. I run the test with the portal already running and again with it started on demand, since on-demand start-up makes the bus's answer arrive late and leaves more room for forgeries.

For the slow start, the fake portal becomes activatable with a 1500 ms delay and its picker answers 1000 ms after opening, under a 2 s pick limit and a 10 s answer limit. Together that is more than 2 s, so this only passes if start-up is not counted against the pick. The no-picker test becomes a plain TEST that loops over "nopicker" and "noaccess". Each mode needs its own PrivatePortalBus with DBUS_SESSION_BUS_ADDRESS pointed at it, and the fixture only holds one bus.

One edge case matters: a stranger flooding us with forged messages must not keep a pick alive or stall the loop. The per-step message cap already exists. I'll add a bound on how many messages are read once the limit has passed, so a flood cannot stretch the pick far past its time. I also need to check that the fake portal supports the "noaccess" mode and the activation delay. MakePortalActivatable probably needs a new delay argument.